The player's per-tick state, the glass door object and the list of loaded level models each live as separate loose globals. The player state is a heap pointer that is allocated when the level is built and that also carries a copy of the camera pointer nobody needs. The rules, the sound snapshot, the renderer and the tests each reach into these globals separately. I want this state held in the one shared game state, with the same behaviour as today: train hits, touch-door transits, glass door placement and model release at shutdown all work as before.

The rules currently read and write the player's flags through the global `playerState` pointer. `updateTrainSchedule`, `updatePlayerState`, `noteDoorBackedInto`, `playTick` and `checkTrainHit` all touch `hitByTrain`, `transitPending` or `transitDoor` on it. `placeGlassDoor` moves a free global `glassDoor`. The level builder allocates that `PlayerState` in `createPlayer` and fills its `camera` field. `levelModels` is another free vector, filled by `loadModel` and walked at startup and release. None of this needs to be outside `GameState`, which already holds similar shared pieces such as `portalModels` and `finalDoors`.

I am making `PlayerState` a value member named `player` inside `GameState`, not a pointer. A value needs no allocation and cannot be read while still null, which the pointer could be before `createPlayer` runs. The `camera` field has no reader besides a level test, and the global `camera` already serves every use, so I am dropping it. `glassDoor` and `levelModels` become members next to `portalModels`. `GameState.h` now includes `PlayerState.h`, and the separate includes and the `extern` go away. In this file every access becomes `gameState.player.…` or `gameState.glassDoor`. The sound snapshot, the renderer's startup, frame and release code, and the level loader need the same rename. I should grep for any remaining use of `playerState`, `glassDoor` or `levelModels` as a bare global.

One edge case: the player flags now live as long as `gameState` does, not as long as a fresh allocation. Any reset between tests or games probably has to start from a default `PlayerState`. That still needs a look in the test fixture. The existing tests should pin that `checkTrainHit` on a door leaves `gameState.player.hitByTrain` false and on a train sets it, and that every shared model appears exactly once in `gameState.levelModels`. I am deleting the camera-equality assertion along with the field.